The Art-Net simulator can only model a node with a single port. ArtPollReply and ArtTodData always carry BindIndex 1, and the rig JSON has nothing to describe a second port. Because of this, multi-port gateways cannot be tested, for example several ports behind one IP, each with its own Port-Address, RDM devices and table of devices. I want a fixture's BindIndex to be settable and reported back, so that several fixtures on one address act as the ports of a single node. I also want a per-fixture line-discovery delay to be configurable.

At present the fixture JSON parser in applyJsonToNode rejects any key it does not recognise as an "unknown fixture field". Both buildPollReply and buildTodData also hard-code BindIndex as 1, at byte 211 of the reply and byte 20 of the TOD packet. The simulator side is starting to treat entries that share an IP as ports of one node, told apart by bindIndex, and to delay answers by a line-discovery time. For that to work, NodeState has to carry both values, the JSON has to accept them, and they have to be written onto the wire.

I'll accept "bindIndex" with the existing num helper over 1 to 255. Zero stays out because it is not a valid bind index, and the value has to fit in one byte. "lineDiscoveryMs" gets the range 0 to 60000, which matches the bound the other millisecond fields probably use. Both keys also go into nodeToJson so that rig state round-trips and test clients can read them back. Both packet builders then take n.bindIndex in place of the constant. The default in NodeState probably needs to be 1 so that existing single-port rigs produce the same bytes as before. I still need to check that.

Tests should cover a node made of two fixtures on one IP with bindIndex 1 and 2. Each should send an ArtPollReply with its own BindIndex and universe. An AtcFlush to each Port-Address should return a TOD whose byte 20 is that port's BindIndex, including the case where port 1 has no device. The tests should also confirm that the state dump exposes the two new fields.